The helper that turns a Real holding an index into an int (truncating it, and giving -1 when no int can hold it) is private to piece5's source file. Other generated pieces need the same conversion. It should be shared from one place so every piece truncates indices the same way and nothing is copied.

Right now piece5's source file defines truncatedIndex in its own scope and includes limits.h only for that helper. It checks that v lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0 and casts to int, which truncates toward zero. Anything outside that range, and NaN because both comparisons fail, gives -1, which falls outside every index range. Other pieces read indices from Reals too, and copying the function into each one would let the copies drift apart.

I'll move the definition unchanged into statement_patterns, inside namespace toven, and declare it in that header with the existing comment. limits.h goes with it, and piece5 no longer needs that include. Piece5 already includes piece5.h, sections.h and slots.h; I still need to check that it reaches statement_patterns.h through one of them. The name now has external linkage, so I should look for another translation unit that defines its own truncatedIndex at namespace scope. The same header is also getting extern declarations for the chamber-air range assertions, which are probably moved out of some piece in the same way. A test should pin down truncation toward zero (2.9 gives 2, -2.9 gives -2) and values just inside both bounds, with values at or past INT_MAX + 1.0 and NaN giving -1.